A few sources are not laid out the way the project's clang-format style wants, so running the formatter churns them. One example is the frame-loop and timing code in main. Reformat these sources to match the style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In main, the progress report inside the frame loop is an if statement whose body is on its own line. The body would fit on the condition's line, and the configured style seems to want short ifs joined that way. The next problem is the line that computes seconds from the steady_clock duration. It runs past the column limit, so it has to break after the assignment and continue on an indented line. The other sources have the same kind of drift: a long pixel-fill loop, an identification string table, unaligned trailing comments on declarations, a nested ternary, case labels packed onto one line, and a constructor initializer list.

I'll take the layout from the formatter rather than hand-tune each file. That keeps every spot consistent with one configuration. It is whitespace only. The frame%100 check, the printed messages, the status and path conditions, and the frames-per-second guard against zero seconds all stay the same. The golden frame-hash tests should still pass untouched, which confirms nothing behavioural moved. Running the formatter again afterwards should report no changes.